The worked-example interval report, for an event on 10 February 2024 06:00 measured to 1 June 2025 18:30, is spelled out word for word in two separate test files: the CLI report tests and the event dialog's Details page test. The same goes for small helpers such as reading one INI section's bytes or listing a folder. When the report format changes, every copy has to be edited in step. The expected text should live in one place that the CLI and dialog tests share.

Today the CLI report test holds its own kWorkedReport constant: ten LF-ended lines, starting from "Formula: Delta = End Time - Start Time" and ending with the day-of-month counts. The event dialog test compares the Details editor's plain text against an identical literal written inline. Both describe the same worked example in the example format settings. Keeping two copies means a change to the report, such as a new line or different number formatting, fixes one test and leaves the other failing, or worse, lets them drift apart. Other test files also keep private copies of shared helpers like SectionBytes, FolderEntries, the reminder fixtures and a trace sink.

I'll put the report text in the shared test support header, next to ExampleFormatSettings, as an inline constexpr pointer in the test namespace. I'll document which event, which "now" and which settings it assumes. An inline constexpr works in a header without ODR trouble, and it is simpler than a helper that builds the text. In this file the local constant goes away, and the parameterized CliReport test compares result.out against the shared one. The expected bytes must stay the same, including the trailing spaces and the double space after "Years: 1.31". The dialog test should point at the same constant, so both prove the CLI and the Details page print identical text. I'll also check that this file already includes the support header.